Tests that check how the walk handles a folder it may not open (a mode-0 folder, with the permission override dropped) can still be able to open that folder on some machines. They then test nothing, or fail for the wrong reason. They need a way to tell that the refusal really happens, and to skip when it does not.

The test header's WithoutPermissionOverride saves the thread's capability sets and drops them for its lifetime, so a test meets the same permission checks as any other user. Dropping them does not always mean a mode-0 folder is refused. If the drop has no effect in a given environment, a refusal test makes a folder it cannot get refused. Its assertions about error codes, or about what the walk skips, then check something that never happened.

I want a small inline check, in the same Qt-free header, that tries to open the folder much as the listing code does, though without its O_NONBLOCK: read-only, as a directory, with O_CLOEXEC. It closes any descriptor it gets. Any failure to open counts as refused. A missing folder would also count as refused, but callers pass a folder they have just made, so that is fine. This needs fcntl.h. The refusal tests, probably including the new ones for examine errors and long paths, should call the check with the override in force and skip when it reports the folder is open to them.